The picture-saving editor test saves more images than reviewers need. Every background row is saved twice, plain and scrolled, yet no saved image shows placed characters in a scrolled view. Reviewers want one plain image per background row, plus a single scrolled picture of the editor with its twelve characters. That view shows the layers, the markings below them and the characters moving together. The trimmed set should still end on background row 0.

Right now SavesPicturesWhenAsked walks background rows 0, 6 and 12. For each row it saves the editor, scrolls right thirty times and saves again. Afterwards it picks row 0 again so that the character placement runs on the first background. The scrolled shots of bare backgrounds add little. The scrolled state that matters is the one with characters on it, because that is where the frame below the layers and the characters have to move along with the scroll. So I am dropping the per-row scrolled saves. I reorder the rows to 6, 12, 0, which leaves row 0 chosen when the loop ends and makes the extra ChooseEntry call unnecessary. Once the twelve characters are placed through the dialogs, I scroll right thirty times and save the result as "editor-twelve-scrolled" in place of the unscrolled "editor-twelve".

I am also removing the explicit ClickListRow before the "event-list" save. The comment there still says the list has a row chosen, so I need to check that registering the event already leaves a row selected, and reword the comment if it does not. Whatever reads these images by name, such as a review page or a checked-in reference set, probably has to follow the renamed and dropped files. The test itself only pins down that each save runs without a message box or failure.